The download dialog can start a download, but a live run cannot carry on past its first step. After the rate test, the occlusion test should follow with its own log header, window and start command. Stop, the end of the countdown, the end of a summary, or the summary window's Cancel should each end the current step and start the next one. Abandoning the run should stop the analyser, delete the run's files, clear every flag and bring back the main window. The live windows and the report window also need to read the dialog's choices while the run goes on.

Today evaluate_download_options resets the session's data files, flags and comm buffers and then handles each start kind inline. The Receive Any branch alone runs to dozens of lines. File naming goes through file_question, which sets the title on frmMain's CommonDialog1, stores the chosen name in file_name and returns it. Every caller then decides download_ok itself, copies the name into its own target and sets the report window's title by hand. That pattern would be copied once more for the summary, log and real-time starts, and the sequence code would need it again. Nothing yet lets the dialog move from one test to the next or tear the whole run down.

I'll split the start by test_type_code into three helpers: Receive Any, a report download parameterised by log versus summary, and real time. The file question becomes ask_file_name. It sets the dialog title through app_.commonDialog(), so this file no longer depends on frmMain, and it sets download_ok from whether a name came back. Only when a name is chosen does it fill the given target and raise the flags passed in an initializer_list. A cancelled question then leaves the target and flags alone, and the caller just tests the returned bool. set_report_title puts the "REPORT - name" or bare "REPORT" logic in one place, with "" meaning the temporary file.

The sequence itself goes in three members declared here: beginnextproc, startottest and stopalltests. Each end-of-step event calls beginnextproc rather than deciding on its own what comes next. The live graph windows and the report window need chkSaveFile, chkOccl, the poll, duration and occlusion combo texts, the unit options and the printer option while the dialog is hidden. I'll give them small read-only accessors. Check boxes come back as 1/0, as value() already does, and combo texts come back as Latin-1 std::string through fromQ, so callers never touch Qt strings. That needs platform/text.h and <initializer_list> in the header.

Edge cases to test: cancelling the save question leaves download_ok false, does not touch receive_any_file or the title, and shows no waiting text. Receive Any without "Save to File" falls back to the temporary report file and titles the window plain "REPORT". For the sequence, stopalltests must leave every download flag cleared and the run's files gone. The combo accessors should return whatever the user typed over the list, not only the listed entries. Callers of the old file_question elsewhere probably need a look too.